When I verify an image that had an interrupted change, the notice that the change was rolled back shows up only after the whole scan finishes. In the GUI, the progress dialog runs first and the notice comes afterwards. In the command line, the progress line runs first. The notice describes something that happened at opening, before any sector was read, so it should appear then. Both the GUI and the CLI verify should show the opening notices first, then show the scan's progress and its outcome.

Today `VerifyImage` does everything in one call. It opens the image through `disc::OpenForReading`, which rolls back any interrupted change and takes a shared lock. It then rejects images that `WhyNoRawImage` objects to, runs `NameAndScan`, and copies the opening's notices into `VerifyResult::notices`. Callers get nothing until the scan has ended, so the GUI shows its progress dialog and the CLI shows its progress line before any notice can reach the user. The cause is that there is no seam between opening and scanning.

I plan to split that single call into two public steps. `OpenToVerify` does the opening and the raw-image check, and hands back the `disc::OpenedImage` with its notices, or an error that carries the notices followed by the reason. `VerifyOpened` runs the scan on a `SectorSource`. `VerifyImage` stays as both steps together, so any other callers keep the old behaviour. `VerifyHeldImage` can call `VerifyOpened` too. A callback or extra hook inside `VerifyImage` was the other option, but a caller that holds the opened image can simply print the notices between the two steps. This also matches the shape repair is taking with `OpenToRepair` and `Scan`.

The caller's `OpenedImage` must stay alive for the whole scan so the shared lock holds throughout. The GUI and CLI `Verify` functions both need reordering: open, show the notices, then start the progress display and scan. A test should check three things. First, `OpenToVerify` on an image with an interrupted change returns the rollback notice before any scan happens. Second, its failures still carry the notices ahead of the error. Third, `VerifyImage` still returns the notices in `VerifyResult::notices`.